The planned-changes and progress windows each carry their own copy of the same keyboard handling for their grids. Delete removes the selected row and Enter (Return or keypad) edits it, as long as no modifier other than the keypad one is held. This duplicated handling should live in one shared place that any list edited through a dialog can use. The keys must keep behaving exactly as they do now, and each window should stop overriding event handling just for this.

Right now PlannedChangesWindow and ProgressWindow both override eventFilter and install themselves as the filter on their grids, ChangesGrid and MonthsGrid. The two bodies match almost line for line. They check that the watched object is the grid and the event is a KeyPress, and they accept only NoModifier or KeypadModifier. Then Delete calls DeleteBtnClick, Return or Enter calls EditBtnClick, and everything else falls through to QDialog::eventFilter. Because the logic is copied, the next list that needs the same keys would get a third copy. I'll move it next to addWindowKeys and addHelpKey as a free function, addListKeys, which takes the list and two callbacks for edit and remove.

I prefer a small QObject helper over a shared base-class override. The helper is parented to the list and installs itself as that list's filter, so its lifetime follows the widget. The dialogs then need no eventFilter declaration, and the QKeyEvent include can go. Since the helper only ever watches one widget, the check for which object is watched is no longer needed. Non-key events go to QObject::eventFilter, and keys with other modifiers, or any other key, return false so the list handles them itself. A test should pin down that Delete and both Enter keys, with no modifier or the keypad modifier, call the right callback and are consumed. It should also check that Shift+Delete, and arrow keys, still reach the grid.